The ranker is meant to drop a continuation that repeats the last typed word behind connector words, as in " on the update" after "Thanks for the update". It seems to miss this when the connectors are capitalised, for example " And the update" or " ON THE Update", so an echo can slip through as a suggestion. Connector words should be matched regardless of case, just as the repeated word already is. The two-pass expansion's 2000 ms deadline also needs pinning at its edge: pass two should still run at 1999 ms and be skipped at 2001 ms.

The repeat check in candidate ranking skips connector words before it compares the next word with the prompt's last word. The existing table shows " on the update" rejected, and the word after the connectors is evidently compared lowercased, because "Update" should match "update". The likely gap is that the connector list is matched against the raw word. "And" or "ON THE" then fails to count as a connector, the check stops there, and the candidate survives. The consistent fix is to lowercase each word once and use that form both for the connector test and for the comparison. Adding a separate capitalised connector list would be the wrong path, because it would still miss mixed case. I'm adding two cases to the RankContinuationCandidates table: one with a leading capital and one in capitals, where the repeated word is also capitalised. The existing " and the staff" case already covers the other side, where connectors followed by a different word must still pass.

For ExpandCompletionHead, the existing test only shows that a deadline already passed before pass two ends the passes. It does not show where the boundary sits. I'm writing a case table driven by the fake clock. It advances by the given elapsed time at the fourth read, which is probably the point where pass two is tested: after the deadline is set, pass one is tested, and its race starts. At 1999 ms the expected phrase is " update ok and the staff" with two decodes. At 2001 ms it is " update ok" with one decode.

I'm leaving exactly 2000 ms out on purpose, so the tests don't settle whether the comparison is strict. If the implementation reads the clock a different number of times, the read count in the setup has to follow it, and I still need to check that count against the code.